Conversions of text to numbers disagree about edge cases. Text with a very small exponent, such as "1e-400", is refused as not numeric, when it should read as 0. Text too large for a double, such as "1e400", fails with type mismatch (error 13) instead of an overflow error. The conversion to Decimal does not check the text in the same way, so the same text can get different verdicts depending on the target type. Every conversion of text should give one consistent answer: not a number, too large (overflow), or a value, with tiny values read as zero.

Today scanNumber checks the grammar and sets a mayOverflow flag when there is an exponent or more than 300 digits. isNumericText then calls parseDouble, which runs std::from_chars on a normalised copy and returns nullopt on any error or on a non-finite result. The trouble is that from_chars reports result_out_of_range both for values too large and for values too small, so "1e-400" is rejected just like "1e400". toDouble turns every nullopt into TypeMismatch, so real overflow is never reported as overflow. textToDecimal skips all of this and relies on Decimal::parse alone, so its verdict can differ from isNumericText and toDouble.

I want one three-way verdict that every conversion asks first: the text is not a number, it is too large for a double, or it fits. Values below the smallest double count as fitting and read as 0. Because from_chars cannot tell overflow from underflow, I can't just test its error code. Instead scanNumber tracks the decimal exponent of the first significant digit while reading the mantissa. Leading zeros before the point don't move it. Zeros after the point lower it. Each digit after the first significant one before the point raises it. The exponent part is then added to this. If the sum is below 308, the value fits. If it is above 308, the value is too large. Only when the sum is exactly 308 do I run from_chars. At that magnitude underflow is impossible, so result_out_of_range can only mean too large. Most texts then need no copy and no parse just to get a verdict.

There are edge cases to watch. The exponent's digits accumulate into an int64_t, so I clamp the running value at 1000000000 to keep a long run of digits from overflowing the integer itself. A mantissa with no significant digit, such as "0e99999" or "000", fits whatever the exponent says. The system decimal separator and '.' are both accepted, but only once. The normalising step (map the separator to '.', drop only a leading '+', on text already trimmed) becomes its own helper, so the boundary check and the actual read share it. readDouble is only called after a Fits verdict, so a result_out_of_range there means underflow and returns 0. Any other failure to consume the whole text is still raised as TypeMismatch.

A single raiseUnlessFits turns None into TypeMismatch and TooLarge into Overflow. toDouble's String case and textToDecimal both call it. isNumericText becomes a simple check that the verdict is Fits. Decimal::parse still has the last word for texts that fit a double. A refusal there remains TypeMismatch, and I'm not changing that here. I also reword the formatFloating comment so it describes the 7 or 15 significant digits directly.

Callers elsewhere that relied on huge texts giving error 13 will now see the overflow error instead. That probably needs a look wherever such errors are caught or mapped.

Tests should pin down the following. "1e308" and "1.7e308" fit. "1.8e308" is too large through the from_chars boundary path. "1e309" and "100e307" raise Overflow in both toDouble and the Decimal conversion. "1e-400" is numeric and reads as 0. "0.000e500" fits. Leading zeros such as "000123" and ".001" don't shift the magnitude wrongly. An exponent with dozens of digits doesn't overflow the scan. A separator-comma text and a leading '+' are accepted. Plain junk like "abc" or "1e" is TypeMismatch everywhere. isNumericText, toDouble and the Decimal conversion should agree on each of these texts.